When an order send fails for a line, or a run is interrupted, that line stays on the pad. Today the next pad clear empties it anyway, and the waiter loses it without knowing. Clearing the pad should keep such unsent lines so the waiter can decide what to do with them.

Today ClearPad runs a plain DELETE FROM omanscr for the handheld. It wipes every pad line, including one a failed send just left "stays on the pad." The order and checkout screens call ClearPad after sending, so that line is gone before the waiter ever sees it again. The fix is to have ClearPad delete everything except lines marked as unsent. That marking has to happen in SendOrder before anything is written. Then a line that never reaches the table, whether it fails or the run stops partway, still carries the mark. Deleting selectively beats skipping the clear, because the sent lines still have to go. The error path keeps logging "del omanscr" and returns early.

The header comment for ClearPad needs to say that unsent lines stay. The MarkedLines comment now refers to checkout lines. I need to check that the checkout path and ClearPadForTable behave sensibly with lines that are left behind. A test should show that a line whose send failed survives the pad clear and can be read back from the unsent store, with exactly one line per case. It should also show that sent lines are still never written twice.